When the program is told to end by a signal or a logout while an Open or Save is running, it keeps the unsaved work and quits at once. The running command is cut off mid-way, so the lists and list files can end up half-changed or half-written. The end should instead wait until that command has stopped cleanly, and then happen just as it would have.

Today endKeepingWork flushes m_keeper, handles the signal, sets m_ending and queues QCoreApplication::exit(0). It pays no attention to a command that may be running. My plan is to have it first ask m_commands->interrupt(). The exact meaning of its return value still needs checking in Commands; I take it to be true when a command was at work and has been asked to stop. In that case I record the request in a std::optional<int> m_endAsked, keeping 0 for a logout, and return without ending. An optional, rather than a plain int, is needed because 0 is already a valid request and cannot also stand for "none asked".

Once the interrupted command unwinds, something has to pick the request up. I add endIfAsked(), which takes m_endAsked with std::exchange and then calls endKeepingWork. I call it inside the menu command lambda, once markUnsavedLists has run, and at the end of closeEvent. Those are probably the places where an Open or Save returns to the event loop. Clearing the optional with exchange means a request cannot fire twice. If interrupt() returns true again, the request is simply stored once more.

A test should pin down that a signal arriving during a Save leaves no partial file behind and ends the program afterwards with the same signal handling. It should also check that a logout (0) is honoured the same way.